Pattern searches that run as the user types are slower than they need to be. Each search allocates a fresh result buffer sized to the whole word list, and on big lists that memory comes new from the system every time. Repeated searches should reuse their working memory and give the same results.

Right now `PatternMatcher::matching` resizes its result vector to `count` entries. It writes every word number into that vector without a per-word branch, advances the write position only when a word matches, and trims to `matched` at the end. That is quick inside the loop. The cost is the buffer: it is as large as the word list and is new on every call. A buffer that size probably comes straight from the system as fresh pages, and every page faults on first write. I will have the caller pass in a `std::vector<std::uint32_t>& scratch` that lives between searches, grown only when `scratch.size() < count`.

The branch-free loop stays as it is, writing into `scratch`. At the end I copy the first `matched` entries into `found`. The copy costs the size of the result, not of the list, and reused pages stay mapped. Returning the scratch buffer itself would hand it away, so I don't. The early returns for a wrong length still give an empty vector without touching `scratch`. The declaration and its comment change to match, and the object that owns the index keeps an `m_scratch` member, which needs `<vector>`. Every caller needs updating. Tests should check that results are the same across repeated calls with the same scratch vector, including a large list followed by a smaller one.